Exporting to SQLite always creates a new base: any existing file, and every other table in it, is wiped out. Users want to add or replace one table in an existing SQLite database without losing the rest. If that table already exists, they want to be asked first (or, in batch, refused unless told to replace). A file that isn't a SQLite base may still be overwritten whole.

Today exportarSQLite is documented as building a new SQLite base, and an existing file is replaced. That is destructive when the user points at a real database holding other tables. I want the header contract to say that only `tablaDestino` changes in an existing base. A file that isn't SQLite is still replaced entirely, and in the implementation an empty file counts as a base with no tables. When the table exists, the call either asks through interfaz().confirmar, where "No" leaves everything as it was, or replaces silently. So I add a TablaExistente parameter that defaults to Preguntar, which keeps current callers interactive.

Batch mode can't ask, so it needs to probe first. That is why I expose existeTablaEnBase: the batch command checks it and refuses unless --sustituir-tabla is given, then calls with Sustituir. The name match should be case-insensitive, like SQLite's own names are. Tests should pin down that other tables survive, that refusal writes nothing, and that a non-SQLite file is overwritten.